Today a photo the user is not allowed to write can still end up rewritten. When the in-place patch is off or does not apply, the date write-back builds a new file and puts it in place of the old one, and that only needs write access to the folder. A read-only photo, or another user's photo, should be refused on every route, not only on the in-place one.

`writeExifDate` checks that the target is a regular file, then either tries `patchDateInPlace` or goes on to the whole-file route. That route opens the photo read-only and later replaces it through the folder. Nothing asks whether the photo itself may be written, so the folder's permissions decide. I want one gate before any route: open the photo read-write through `openRegularFile`, with the same directory fd and name as the rest of the function. If that open fails with EACCES, EPERM or EROFS, it returns WriteFailed with the `errnoText` of the open. I prefer a real open to `access()` or reading mode bits, because the open gives the kernel's own answer, with ACLs, ownership and root included.

Any other error from this probe falls through and still gets the existing handling. The probe shares `st` and `error` with the later read-only open. That open probably resets `error`, but I should check. The descriptor from the probe is a temporary and closes at once.

The existing test for a failed replacement must make the photo 0666, so that only the folder is in the way. A root-only test should run as nobody over each owner, mode and route. It should pin the expected status, and check that inode, owner and mode stay the same, and that the bytes stay the same unless the photo was written. A writable photo owned by another user is still refused on the whole-file route, probably because the replacement code refuses a rebuilt file that cannot keep its owner. That part needs a look.